When the pause screen, the menu or the highscore entry is on top of a running level, the world keeps going underneath. Physics bodies keep falling, triggers fire and animations advance, so a paused player can come back to a changed level. Only the level editor stops the world today. Any screen laid over a level should hold it still until that screen goes, while the title menu's own scene keeps moving.

Right now CGameManager::Update computes editorOnTop from TopIsLevelEditor() and uses it to gate three things: ProcessCollisions, the CTriggerManager update and StepSimulation. When the editor is on top it also updates the state below it. AdvanceAnimations runs every frame no matter what, so even under the editor the level animates. Any other state on top leaves the whole world running. I want the top state to decide this, through a virtual HoldsWorldStill(). The editor, pause, highscore entry and menu states return true, and the main menu overrides it back to false because its title models live under it. I considered growing a list of type checks next to TopIsLevelEditor, but it couldn't cover states added later. Letting each state say it scales better.

The flag has to be read before the top state's Update, and requests only change the stack after the frame, so the value stays stable for the whole frame. The editor's extra update of the state below stays tied to TopIsLevelEditor, not to the flag. Otherwise a pause screen would start updating play. Animations now sit behind the same flag, but the camera update does not. CPlayState also has to stop pushing a pause while it is not itself on top. A test should let a rigid body fall under a plain state, then push a holding state and check the y position stays fixed. It should also check only the top updates, and that falling resumes after the pop.